The reply coding chooser treats "gzip" and "deflate" in Accept-Encoding without regard to case, so "GZIP" or "Deflate" select a compressed reply. It should recognise only the exact lower-case names and treat any other spelling as an unlisted coding.

Today ChooseReplyEncoding splits the header into comma-separated elements and trims the part before any semicolon. It then compares that name to "gzip" and "deflate" through SameName, which the header comment describes as ignoring case. So "GZIP;q=0.5" counts as gzip. I want a plain equality test on the trimmed string_view, so only "gzip" and "deflate" exactly map to kGzip and kDeflate, and everything else falls through to kNone and is skipped. Trimming, the quality parsing with its 1000 default, and the tie-breaking stay as they are.

The declaration's comment has to say "exactly so, in lower case" instead of "without regard to case". I also need to check whether SameName is still used anywhere. If it isn't, it should go rather than linger. Tests should pin down the new behaviour. "GZIP" alone gives kNone. "Deflate, gzip;q=0.5" now picks gzip. Lower-case "gzip" with surrounding spaces still works.